When a big download is fetched over several connections and then stopped, for example by closing the app, its kept partial only remembers the bytes that arrived in order from the start. Everything the other connections already wrote further into the file is forgotten. On resume the file is cut back to that length, and those pieces have to be fetched again. A split item's record should keep every piece that is known to be on disk. Resuming should then keep those bytes, and the kept-bytes figure shown to the user should count them. Records written by earlier versions must still load.

Today a partial record carries one number for what is on disk, goodLength, next to total, validator and the identity fields. serializePartial writes a fixed set of lines and ends with "mark". parsePartial insists that nothing follows the mark line. OpenPartialLocked truncates the file to goodLength and seeks to the end. isRecordedFile accepts the file only when st_size is at least goodLength. keptBytes sums goodLength per wanted record. So for a split item, the later ranges its other connections wrote lie past goodLength and are cut off on every resume.

The header already gets a `ranges` vector of ByteRange with the rules written beside it: ordered, apart, inside `total`, at most kMostKeptRanges, and the first one is [0, goodLength). The engine's noteOnDisk fills it from the split plan's written ranges and clears it when only one range remains. So in this file I need to persist it, validate it and honour it. I append a "ranges" line last, and only when the vector is non-empty. That way an in-order record serializes exactly as before, and older records with nothing after "mark" still parse. I reuse RangePlan::FormatRanges and ParseRanges instead of inventing a format here. Another option was a separate version field or a second file per item. The optional trailing line is simpler and keeps old readers' assumptions on in-order items intact.

Parsing has to be strict, because the ranges decide how much of a file is treated as good. If anything follows "mark", it must be exactly one "ranges" field and then the end of input. Otherwise I refuse the record. ParseRanges gets *total, probably so it can check bounds. I also refuse when the result is empty, when it has more than kMostKeptRanges entries, when the first range does not start at 0, or when goodLength differs from that first range's end. That last check matters because the item's own transfer continues from goodLength. A record whose first range disagrees with it would mix two ideas of where the ordered bytes stop. While here, I tighten the plain check too. goodLength above a known positive total is now refused. An unknown total stays -1 and skips that check.

Using the ranges means introducing keptEnd, which is goodLength without ranges and otherwise the larger of goodLength and the last range's end. isRecordedFile compares st_size against keptEnd, so a file shorter than its last range is not taken as the recorded one. OpenPartialLocked truncates to keptEnd, so the recorded ranges survive and only unrecorded tails go. keptBytes counts goodLength for in-order records and the sum of range sizes for split ones. With ranges, goodLength is already the first range, so adding it as well would count those bytes twice.

Some other code depends on this. The engine's resume sets syncedBytes from bytesOnDisk rather than goodLength. The header comment for OpenPartialLocked should mention the end of the last range. Whoever rebuilds the split plan from a resumed record still needs a look, to be sure it treats the ranges as written and does not refetch them. Seeking to the end after the truncate now lands past the ordered bytes. I still need to check that the writer positions itself explicitly before appending the item's own stream.

Tests should cover several things. A record without ranges must round-trip byte-for-byte as before. A split record must round-trip its ranges. The parser must refuse extra lines, a first range not at 0, a goodLength that does not match, too many ranges, and ranges beyond total. Opening a split partial must keep the file up to the last range's end. A run that is stopped with the server held and then resumed should ask only for the missing ranges, and the fixture's recorded Range headers can check that.